The command-line tools have several rough edges around the card and output. Names and signer text are echoed to the terminal as they are, so control bytes in them can move the cursor or rewrite lines. JSON output can fail on text that is not UTF-8. When the card library cannot start, only one tool explains that the card's module will not load. Signing asks for the PIN and uses the card before finding out that the signature file cannot be written. The wanted outcome: escaped, lossless display of control bytes, JSON that never fails silently, the same module explanation in every tool, and output problems caught before the card is touched.

Today ForDisplay only turns the libraries' Big5 phrases into the terminal's encoding and passes every other byte through. A certificate subject or a file name can therefore carry C0, DEL or C1 controls straight to the terminal. I want ForDisplay to write each of those bytes as "\xNN". C1 has to be judged by encoding: in UTF-8 it is the pair 0xC2 plus 0x80–0x9F, and in a one-byte locale it is the raw bytes 0x80–0x9F. To keep this lossless, a backslash followed by "x" also gets escaped, so every "\xNN" on screen stands for exactly one byte. The header comment has to state this. Error() and the signer lines need to route through ForDisplay too.

PrintJson currently returns void. The doclock side writes its JSON through WriteFileAtomic("-"), so the two tools go different ways. I'll give PrintJson a prog argument and a bool result. It dumps with the replace handler, so bad UTF-8 becomes U+FFFD, catches any other failure, and reports "PROG: ..." on stderr. Callers then check its result and the fflush. The module-load explanation currently sits inline in one tool's Fail, with kCardModule defined there. I'll move both the constant and the message into this shared header as ExplainModuleLoad, so doclock's card-start error gets the same hint.

For writing, I'll add OutputProblem, which the sign command runs on every signature path before reading the PIN. It complains when the path exists but is not a regular file after following links, or when its directory is missing or cannot be written into. "-" always passes. WriteFileAtomic should follow a link and replace the file it names, and refuse any other non-regular path without touching it. Tests should pin down escaping of "\x1b", "\xc2\x9b" and a literal "\\x". They should also cover JSON holding invalid UTF-8, a directory passed as --output failing before the PIN is read, an empty PIN being refused, and a symlink output being replaced through the link.